Calling SerializeToString on the PSD transformator, and likewise on the QPX, bounds-checker and generic transformators, always throws std::logic_error because the calibration text form is unavailable. They should produce the full text form: header, QPX section, then data text. Without it, text serialization of these calibrations is impossible.

Right now CalibrationTransformatorPSD::SerializeToString ignores its argument and calls detail::ThrowTextFormUnavailable. That throws a logic_error saying the text form from SerializeTransformatorTemplate is not available. The QPX transformator, the bounds checker and the header-defined Transformator template do the same. The shared text template now exists, so each of them can hand shared_from_this() and the output string to SerializeTransformatorTemplate. That fits better than writing the header and QPX section by hand in each class, because the header carries the type id (6 for PSD) and the layout should live in one place. In the templated classes I need this->shared_from_this(), since the base is dependent.

Once nothing calls ThrowTextFormUnavailable, I delete its declaration and its definition, and each source includes the template header. A test on a PSD built over a DRIM should expect the exact "V3.0CCalibrator 6 …" header and the empty QPX section, followed by SerializeDataToString's output. A matching check for the FTMS transformator expects type id 3.